Link extraction is too slow on large pages. To collect matching links, the caller first asks for the page's base element and then asks for the links, and each request walks the whole page's markup separately. The inner loops also pay per character: Qt's case-insensitive comparisons, a chain of comparisons to classify each character, and a fresh vectorised search for every '<'. I want the base and the anchors found in one walk, and the tag reading made cheaper. Results must stay exactly the same: the same links, the same order, and the same base.

Right now, forEachMatchingLink calls LinkScanner::baseHref, which runs a loop of page.indexOf(u'<') looking for a "base" start tag. It then calls scanLinks, and scanLinks first builds a list of anchors with its own indexOf('<') loop before merging them with the pattern matches from scan(). So a big page is walked for '<' twice before the pattern even starts. Each step of those walks is costly too. walkContent calls indexOf on a fresh slice for every '<', and markup has a '<' every few characters, so the setup of the vectorised search outweighs its benefit. readTag slices out each attribute name and compares it to "href" with Qt::CaseInsensitive. startsWithName uses a case-insensitive startsWith and then four separate comparisons.

I want the caller to get both answers from one object. I'll introduce a small class whose constructor does the single walk over '<'. At each '<' it first checks for a base tag while none has been found yet, then checks for an anchor start. It records the first base href value and the list of anchors. A scan method then does the merge that scanLinks does today. The Anchor struct moves into that class and loses contentEnd, which nothing reads after the walk. scanLinks stays as a thin wrapper so its other callers are untouched. baseHref as a free function goes away, so every caller of it needs updating. forEachMatchingLink is the one I know of, but the rest of the project still needs a look. I prefer this to caching the base inside scanLinks's callback interface. The caller has to know the base before it handles the first link, so the base must be available before scanning begins.

For the inner loops I'll add a 128-entry constexpr table of character classes: white space, characters that end an attribute name (space, '/', '=', '>'), and characters that end a bare value (space, '>'). Anything at or above 128 falls outside the table and belongs to no class, which matches the old isHtmlSpace. readTag will work on the raw char16_t pointer. It will scan quoted values with a plain loop instead of indexOf and will decide whether the name is "href" by checking for length 4 before any folding. startsWithName will fold with | 0x20. That is only correct because the names passed in ("a", "base", "href") are lowercase letters, and I'll state that in its comment. A plain nextLt loop replaces the per-'<' indexOf in both the walk and walkContent. isAnchorEnd can test text[1] == '/' directly, provided it is only ever handed text that starts at a '<'. I believe that holds but will confirm.

One edge case needs care. The old base search looked at every '<', including ones inside anchor content or inside another tag's quoted values. The single walk jumps past a whole anchor and its content, and past the end of a base tag. A base element written inside an anchor's content, or a '<a' inside a base tag's attribute value, could therefore be classified differently than before. I need to decide whether that matters for real pages and test it either way.

Other edge cases: a quoted value with no closing quote must still stop the tag reading. A tag running past MaxTagLength must still stop at the limit. The first href of a tag must win over later ones. Uppercase HREF, A and BASE must still be recognised, and a name like "hrefx" or "ahref" must not match.

Tests should compare the new class against the old outputs on pages with mixed-case tags, several base elements (the first base with an href wins), a base without an href followed by one with it, anchors whose href the pattern does or does not match, and truncated tags at the end of the page. They should also confirm that scanLinks still yields the same sequence as the two-step use.